The report for a finished scan has each of its log lines built by gluing the label text onto the full hex strings of the scan. For long scans those strings are large, and they get copied over again for each line. The same report goes two ways: straight to the log window, or into an ordered slot that is filled later. Each way has its own handling. I want a report to be a single thing that holds its lines as labelled pieces and can put itself into the window. The text a user sees, and the check counting, must not change.

At present `Interpreter::Report` returns a `std::vector<LogLine>`. Each entry is one joined string: "Sent: " plus `all.tdi`, "Got: " plus the captured bits, and the masked expectation/result line with its `true` flag. The synchronous path hands that vector to a free `AppendLines(window_, ...)`. The asynchronous path in `ShiftBitsThen` passes it to `ordered_->Fill`, or an empty `std::vector<LogLine>{}` when the scan was cut. Every line rebuilds a fresh string from large hex values, and the code that knows how to write lines to the window sits apart from the lines themselves.

I plan to give the report its own collection type, `LogLines`. Its `Add` takes the line's parts as a list of pieces plus the optional flag, and `AppendTo(window_)` writes it out. The labels and values stay separate until the window needs them. Both callers then handle one type, and the cut case becomes `LogLines{}`. I prefer this to keeping the vector and tuning the concatenation. The vector would still leave the window logic in a free helper and would still force the values to be joined. The header declaration of `Report` changes to match. `ordered_->Fill` and whatever drains the ordered slots probably need to accept `LogLines`, and `AppendLines` may be left with no callers. Those still need a look. The counting of `checks_made_` and `checks_passed_`, the setting of `flags_.StopRequested` under `stop_on_failed_check`, and the recording of `failed_check_` stay as they are.

A test should check that the rendered text of each line matches the old joined strings exactly. That covers "Sent: ", "Got: ", "Masked Expectation: … , Masked Result: …" with its flag still set, and " Pass!", " Fail!" or " Fail! Bailing out...". It should also confirm that a cut asynchronous scan still fills its slot with nothing. Finally, it should confirm that synchronous and asynchronous scans give the same output in the same order.